The dashboard window's aurora background redraws both radial glows every time any part of the window repaints. That happens every round, because small pieces such as a chart or a value update all the time. The background should look exactly the same but cost far less to repaint, and it must stay correct after resizes, display density changes and light/dark scheme switches.

Right now AuroraBackground::paintEvent ignores its event. It opens a QPainter on the widget and calls paint over the whole rect() with the current scheme. That runs the full gradient work, including at least the secondGlow radial fill, even when only a small region is dirty. Since the rest of the window repaints small parts every round, this is wasted work. My fix is to render the background once into a QImage held as a member. I only rebuild it when the pixel size, devicePixelRatioF or the ColorScheme from Environment changes. Each paint then copies just the rectangles in event->region() from the cache.

I render at size() times the ratio and set that ratio on the image. That keeps high-density screens sharp. It also means the source rectangle for each copy has to be scaled by the ratio while the target stays in logical coordinates. Format_RGB32 is enough because the background is opaque. The header needs the QImage include, the cache member, and a stored scheme that defaults to light. A test should check three things: a resize, a ratio change or a scheme flip rebuilds the cache, and a partial repaint gives the same pixels as a full redraw.